Both the Style Doctor and File > Create Style Backup reach the main window through global indirections. The style panel also holds the whole window. The Style Doctor menu and the tool strip should open one and the same Doctor, which tests can replace through the window's constructor. The backup should need no global registration, so tests and the program wire things the same way.

Today make_program registers a fresh DoctorLauncher built on the window for upcoming::Doctor. The window already makes its own DoctorLauncher in doctorcalls, so the menu and the tool strip each hold a separate launcher. It also registers styles::StyleBackupCommands for upcoming::StyleBackups, and tests have to copy that registration before File > Create Style Backup works. My plan is for upcoming::Doctor to hold a thin mainwindow::Doctor that forwards to *w->doctorcalls, so there is a single launcher. f1 takes an optional DoctorCalls so tests can inject a fake instead of setting the global. I am not removing upcoming::Doctor itself, because callers that still find the Doctor there keep using it.

StyleBackups goes away completely: its interface, its accessor and its reset entry. The menu should probably call the style panel directly, but that wiring still needs a look. StylePanel takes a Wiring of the controls it drives instead of all of f1. Elevation's include also moves in here. Tests should confirm that the menu's upcoming::Doctor and the window's doctorcalls reach the same launcher, and that the backup menu works with nothing registered. The Doctor fixture must clear the registration in teardown, because the forwarder refers to a window that is about to be destroyed.